The DHCP library ships as a shared object that appliance programs, built separately on both 32-bit and 64-bit targets, link against. Today every non-static function in it, internal helpers included, ends up exported. Nothing guarantees that the configuration records passed across the interface have the same layout in the callers as in the library. I want the library to export only the functions its public header declares. I also want any drift in the records' size or field positions to fail the build of the library and of every caller, instead of corrupting data at run time.

The public header declares about thirty plain functions: subnet get/set, service control, the restart outcome calls, switch records, lease handling, static reservations and the PXE subnet. It also declares the two configuration records, DhcpServerConf and DhcpPxeConf, which callers fill and pass by pointer. Nothing marks which symbols are meant to leave the library. So the shared object exports whatever the compiler leaves global. That includes helpers such as orvPath, orvCopy and the new orvNow and orvSetClock, which are internal and include a test-only clock override.

I'll put a QUOMO_API macro, a default-visibility attribute, on each declaration in this header, and compile the library with hidden visibility by default. I still need to check that the build flags actually do that. Keeping the export list on the declarations is better than a separate linker version script, which has to be kept in step by hand whenever a function is added. The header then says in one place what the interface is. The attribute is GCC/Clang syntax, which I assume matches the toolchains in use. I define the macro just inside the extern "C" block, so it works the same in C and C++.

For the records, no comment in the header yet claims they are int32_t and char arrays with no padding. That claim is currently unchecked. I'll state it as compile-time assertions in the header itself, so every caller that includes it checks the layout against its own ABI, not just the library. The figures follow from the declarations. isEnabled is at 0 and leaseTime at 4. The 20-byte start and end addresses are at 8 and 28. The 16-byte interface name is at 48. The domain starts at 64 and runs 4096 bytes to the primary DNS at 4160. Secondary DNS, netmask, gateway and tag follow at 20-byte steps, up to 4240. That gives a total of 4260. The PXE record repeats the same prefix and puts szBootFile at 4260, for a total of 8356. Both totals are multiples of four, so no tail padding is expected on any target. A mismatch there would mean a packing or type change, which is exactly what should stop the build.

Assertions need a different spelling in C and C++: static_assert for C++, _Static_assert for C11. So a small helper macro chooses between them and is undefined right after the list, so it doesn't leak into callers. offsetof needs stddef.h. The header already uses size_t, but I should confirm it includes stddef.h directly rather than by accident. I won't add assertions for QuomoRestartOutcome without first checking its field types.

What else has to change: the library's compile flags need hidden visibility. Any test that calls internal helpers, orvSetClock in particular, can no longer reach them through the shared object. Those tests probably need to link the objects or a static archive directly, and I'll need to go through the test build. Callers outside the header that rely on some other global symbol of the library would break at link time. That is the intent, but it still needs a search across the appliance programs.

Tests should pin down three things. The header compiles cleanly as both C and C++, and for a 32-bit target as well as the native one. The shared object's dynamic symbol table holds exactly the QUOMO_API functions and none of the orv helpers. Each declared function still resolves for a caller linked only against the shared object.